SelectionPlayer takes a QUrl for the file it plays, and it turns away anything that is not a local file. Every caller works with plain local paths, so each one wraps the path in a URL, and the player only unwraps it again. I want the player to take a plain file path, in line with the exporter and the silence trimmer. Playback, the log messages and the failure reporting should stay as they are. Tests should pass paths directly.

Right now `toggle` and `startPlayer` take a `const QUrl&`. `startPlayer` first checks `isLocalFile()` and reports "not a local file" through `error` if that fails. It then calls `toLocalFile()` when it opens the `AudioFilePlayer` and again in its warning line, and `toggle` calls it once more in its info line. The URL does nothing except hold a path. The exporter and the silence trimmer are moving to plain `QString` paths too, so keeping a URL here would leave the player as the odd one out. Callers would keep building URLs only to have them taken apart again.

I'll change both signatures to `const QString& path`. I'll pass the path directly to `AudioFilePlayer::open` and to the `qCInfo`/`qCWarning` messages, and I'll drop the local-file check, because a string path cannot be remote. The header needs its `QUrl` include replaced with `QString`, and its comment should talk about a path instead of a URL. Bad inputs such as a missing file, a text file, a directory or an empty string now reach `AudioFilePlayer::open` directly. I expect it to report the error and return no player, so `failed` is emitted as before, but I still need to check that an empty path fails cleanly there.

In the tests, the fixtures become `QString` paths, and the remote-URL case goes away because it no longer means anything. A new test should check that a selection of whole frames plays to its last frame exactly, so that `currentTime()` ends equal to `selection.upper`. Any QML or UI caller that passes a URL still needs a look so it converts to a local path first.